When a visualiser connects during an offline render, nothing is captured and no block length is known. The server session should then not wake every millisecond, and its wake-up should not keep ticking while a write to a slow visualiser waits. Both waste server-thread time for nothing, so the real-time safety test should check them.

The real-time safety test already streams 256-frame blocks to a connected `Visualiser`. It checks the audio thread's calls per pass and that exactly one timer, the session's wake-up, is ticking. It never looks at how often the session wakes when it has nothing to go on, or at what the timer does while the visualiser is paused and a write is stuck. The wake-up probably exists so that gathered audio still reaches the reader after the host stops calling; the new `CaptureRing` test of gathered frames arriving once the host stops points that way. So the timer should stay, but its rate should follow what is known. With no block length, such as in offline mode, it should fall back to about 8 ms rather than 1 ms, and it should stand down while a write waits.

In the test, I switch `audio.mode` to offline before the visualiser joins. I then bound the passes over 500 ms at 80, which leaves headroom over the roughly 62 that 8 ms gives. After that I return to realtime for the streaming checks. In the stalled section, before unpausing, I expect `test::timersTicking ()` to be zero, with a message naming the fault.